Filling a long list row by row is slow: every row goes through the list one call at a time, and in the GUI model every append or change can notify the views. It should be possible to build a complete set of rows off to the side and hand it to any list, headless or report model, in one step. The list then shows all those rows at once. The same should happen in the command-line program and the tests.

Today HeadlessListView and ReportListModel each keep their own private Row struct, a RowTextPool handle plus a checked flag, over a RowTextPool. The headless view stores the rows in a std::deque and the model in a std::vector. Because each class owns that layout privately, there is no common type a caller could fill in advance and pass over. So I am pulling the storage out into a shared ListRows type, with Append, Checked/SetChecked, Text/SetText by zero-based row, Clear, Size and Reorder. Both classes then hold a ListRows, and a new virtual AdoptRows(ListRows&&) on ListView can simply move it in. Copying row by row through the existing interface would keep the per-row cost I want to avoid.

In HeadlessListView, row() no longer returns a Row reference. It becomes a const helper that range-checks the one-based index and returns the zero-based position. Add returns Append()+1 and still selects row 1 when the first row arrives. AdoptRows must reset the selection to 1 if rows exist and to 0 otherwise, since the old selection means nothing now. In the model, AdoptRows does a single reset, marks every row published and clears the dirty range. Sort now uses Reorder instead of moving Row objects. Tests should pin down that the staged set is left empty and can be refilled, and that the adopted texts, including non-Latin-1 ones, and the check states read back correctly. They should also check the selection, and that adopting an empty set empties the list.